Today the port's ownership and the command channel's reading state are loose public fields on the global object. The channel mode is a bare integer whose meanings (0 nobody, 6 query, and so on) live only in a comment. Busy, the last answer, the error text and the timeout countdown can be written by anyone. Reads hand back their line through a shared buffer. I want the holder of the port to be a named, read-only value, and the reading state grouped with the channel, so that mistakes with magic numbers or stray writes can no longer compile, while the behaviour stays the same.

Right now every exchange opens with a PortClaim on TGlb. ClaimPort counts claims_ and remembers claimDepth_. It refuses a claim made inside a wait of the running exchange. If the terminal holds the port (ChannelMode 3), it drops ChannelMode to 0. QueryInstrument then sets ChannelMode = 6 by hand. ReceiveLine fills LineBuffer, and the caller reads LineBuffer afterwards. TimeoutTicks, LastAnswer and ErrorText sit on TGlb next to them. So whether a read answered, and what it said, is spread over shared fields that a nested wait could overwrite, and the mode is an int anyone can assign.

I'll split this into two owners. The first is a port owner: it keeps the holder as a typed value and hands out leases, which replace PortClaim. TGlb exposes the port owner as Port, with ChannelMode() as a getter over it. Terminal mode becomes a getter too, with attach and detach calls instead of a writable flag. The second is a command channel that owns the serial reading. Its ReadLine returns a result carrying the line and whether it answered, and its countdown, last answer and error text stay readable on it. I could have just turned ChannelMode into an enum and left the rest alone. But the claim logic, the terminal hand-off and the holder are one concern, and leaving the reading state global would keep the overwrite problem. To avoid touching every caller at once, TGlb keeps LineBuffer and LastByte as references into the channel, and SendCommand forwards to Channel.Send. The literal commands move to named constants.

Construction order matters here. The channel waits on the counting pump, so pump_ has to be declared before Serial and Channel, since declaration order, not the initializer list, decides what is built first. The channel gets its Log and NoAnswerText callbacks from TGlb in the constructor. The destructor no longer resets the exchange depth itself. Whether the port owner does that when the last lease ends still needs a look. The byte-reading helper that pumps once per pass moves out of the session code and probably into the channel.

CheckConnection, QueryInstrument and ReleaseInstrument switch to leases and read results. The tests have to follow the new surface: ChannelMode() compared against named holders, Busy() as a call, and TimeoutTicks, ErrorText and LastAnswer read through Channel.

For the tests, the query test should pin that the holder is Query while the exchange runs (sampled at 50 ms by the pump) and Nobody afterwards, with the serial port closed, across the ok and silent cases. The read-answer test should keep its existing checks. EnterServiceMode leaves "WARTUNG OK" as the last answer with an empty error. A good answer leaves the countdown above zero. A partial "OR" followed by silence waits at least 1900 ms, leaves the countdown at 0 and the error at StrError item 18, and keeps "OR" as the last answer. BeginExchange clears the error, and EndExchange clears Busy().